Our test packet driver always answers the promiscuous OID request at once. So nothing covers a real driver that finishes that request later. Then a start has to wait for the request's own completion, and a delivery read that completes meanwhile on the new device must not end that wait. We want tests able to hold the request back and release it on command.

Today the header shared by the test driver and the tests defines control codes up to IOCTL_NETVOREL_TEST_REFUSE_OID, at 0x903. NETVOREL_TEST_STATE reports oidRequests, refuseOid and openFiles, but it has no way to say that an OID request is being held. The driver records each request and completes it at once, with success or with STATUS_NOT_SUPPORTED. I want two more METHOD_BUFFERED codes, 0x904 and 0x905. One arms a mode in which a request pends, one at a time, until a reset. The other completes the held request with success. I also want two ULONGs at the end of the state struct, pendOid and oidPending, so a test can poll until the request is actually waiting rather than sleep and hope.

The driver keeps a single held IRP under its lock. Holding only one is enough for the scenario and keeps completion simple. Reset and close must also end that IRP, so nothing pends forever. The test helpers gain wrappers for the two new codes. The test should pin down three things: the start is still blocked while a delivery read on the new device completes, the start returns 0 only after the request is completed, and no warning is printed.